When the plug-in runs inside a host, its preset bar shows only the user's own presets. The factory presets that the installed package provides never appear. The bar should show those factory presets alongside the user's own, so a fresh install offers presets right away.

The processor carries a `factoryPresetsFolder`. A processor made the way a host makes it points that folder at the installed package's presets. `PresetLibrary`, when it is opened with a factory folder, already copies any missing factory presets into the user folder. The footer's preset bar probably opens its library without the processor's factory folder, so nothing is copied and the bar lists only what the user saved. I'll have the footer build its library from `processor.factoryPresetsFolder`. I don't want the footer to work out an install path of its own, because the processor is the one place that knows where it was installed, and tests can point it elsewhere.

The test uses a temporary factory folder with one preset, "Factory", plus a user preset, "Mine". It checks that the bar lists both in natural order and that `Factory.fvxp` now exists in the user folder. That pins down both the listing and the copy. It relies on `factoryPresetsFolder` being assignable on the fixture's processor, which still needs a look. I also need to check that the footer handles a missing factory folder without trouble, which is the usual case in a build.